The terminal binding now turns mouse reports into editor keys, using the editor's published status and cursor and keeping drag state between reports. The editor test harness has no way to feed it a mouse report. It can only queue plain and extended keys to arrive when the editor blocks for input. Tests need to deliver a mouse report at the moment the editor waits for a key, and have it turned into keys by the state at that moment, exactly as the terminal does. Otherwise mouse behaviour in the editor cannot be tested end to end.

Today the harness keeps a deque of PcKey values, late_keys. editor_fetch_keys serves one of them when the program blocks with an empty keyboard. First it runs the optional before_late_keys action once, then pushes the front key with pc_push_key. Only keys can be queued, through type_when_waiting, type_extended_when_waiting and type_keys_when_waiting. The terminal side now decodes into TerminalInput values that may hold a mouse report. It converts each report with mouse_keys against pc.status, pc.cursor and a MouseDrag it keeps. The harness has nothing equivalent.

The conversion has to happen when the report is served, not when it is queued. mouse_keys depends on pc.status and pc.cursor, which the editor publishes as it runs. Precomputing keys at queue time would use stale state and would not match the terminal binding. So I'll make late_keys a deque of TerminalInput and wrap plain keys in a small add_late_key helper. A new mouse_when_waiting will queue a report. At fetch time the harness calls mouse_keys with its own late_drag. That has to be a persistent MouseDrag, because a press and the drag reports after it share state. install_editor_test_binding resets it along with the queue.

There is an edge case. A report may yield zero keys, for example a release that means nothing in the current state. If fetch returned then, the blocked program would see no key and the harness would have served nothing. So the single if becomes a loop: it keeps taking entries while blocking, the keyboard is still empty and entries remain. A plain key pushes and breaks, so the one-key-at-a-time behaviour stays the same. A mouse report pushes all its keys at once, as take_input does, and the loop ends once anything is in the keyboard. The before_late_keys action is cleared the first time it runs, so looping does not run it twice.

The type_* entry points keep their signatures, so existing tests should be unaffected. The declaration of mouse_when_waiting has to go in the harness header, and term/mouse_keys.h must be included. Tests should pin down several cases. A press and a later drag should use the drag state across fetches. A report that produces no keys should fall through to the next queued item. Keys from a report should reflect the status and cursor at the time of serving, not at the time of queuing.